The export test currently accepts a library that exports only some of the names in vornak.def. It checks a fixed list of five decoding exports and that nothing outside the .def file leaks. Now that all fifteen ordinals are implemented, the test should require that the library exports exactly the .def names, with none missing, none extra, and none duplicated. That way a dropped or misspelled export fails the build.

Right now the test builds a set of names from ReadDefFile and loops over ExportedNames. It flags any exported name that is not in the .def set. Then it checks with std::count that five specific names are present: the two code-table conversions and three packet-addressing helpers. That was a partial-progress check. Anything else in the .def could be absent from the binary and the test would still pass.

I want equality instead of a one-way subset check plus a hand-kept list. So I turn the exported vector into a set and compare it directly with def_names. I also compare the set's size with the vector's size, which catches a name exported twice; a plain set comparison would hide that. I pin def_names.size() at 15 to match the ordinal test above, so an empty or truncated .def can't make the comparison pass trivially. std::count is no longer used, so the algorithm include goes away. The test is renamed to LibraryExportsExactlyTheDefNames. Whether the library actually exports all fifteen depends on the other sources and still needs to be confirmed.